The shell-result tests are split into three small tests that all check the same failure table. One checks that every row carries its number and text. One checks that results above 32 and negative results count as success. One checks that the desktop opener's exit statuses map onto that table. The last of these spells out the long general-failure message again instead of reusing the one the first test already holds. I want these folded into one table-driven test, with the same coverage, so the table and everything that maps onto it are read and maintained in one place.

At present, `EveryRowHasItsNumberAndText` walks the rows and checks each `number` against `kShellErrorBase + r` and each `description` against its row's text or, for the remaining results, `kGeneral`. A second test asserts that `ShellFailureOf(32)` has a value. It then loops over 33, 42, 2147483647, -1 and the minimum 32-bit value, expecting no failure for each. A third test, `XdgOpenStatus.MapsOntoTheFailureTable`, checks four things. `ShellResultOfXdgOpenStatus(0)` must satisfy `IsShellSuccess`. Status 2 must give "File not found". Status 3 must give the no-association text. Statuses 1, 4, -1 and 127 must give the general message, which that test types out in full.

The split costs more than it buys. The opener mapping only means something against the table, and the success bounds are the other half of the table's definition. Keeping them apart is why the general message is written twice. I will move the success loop and the opener checks into the row test and rename it to say that results above 32 succeed. The opener expectations become a small array of status and expected-text pairs, iterated with structured bindings and reusing `kGeneral`. A failure message still names the status that failed. The text is matched exactly as the table holds it, doubled "occurred" included, because that is what `ShellFailureOf` returns.

One thing needs care. The separate explicit check that 32 is a failure goes away in the merge. I still need to confirm that the row loop already reaches result 32. If it does not, that boundary has to stay asserted somewhere, because 32 against 33 is exactly the edge that matters. The negative extremes and the 32-bit maximum stay in the success loop unchanged.

The merged test should pin down four things: every row's number and text, success for 33 and above and for negatives, success for opener status 0, and the specific texts for statuses 2 and 3 with the general text for everything else listed. Other test files are probably being tightened the same way, folding near-duplicate cases into loops, but this file needs nothing beyond its own tests.